The crash-safety test kills its writer process with POSIX `kill` and `SIGKILL` from `<csignal>`. Because of that it neither builds nor runs on Windows. It should kill the child outright on every platform, so the whole-files guarantee is also checked on Windows builds.

Right now `killedWriterLeavesWholeFiles` starts the writer and waits for its first output. After a random short sleep it calls `::kill(pid_t(process.processId()), SIGKILL)`. That call and the `<csignal>` include are POSIX-only, and `pid_t` and `kill` don't exist under MSVC. I'll use `QProcess::kill()` instead. It sends SIGKILL on Unix and calls TerminateProcess on Windows, so it is still an abrupt kill and not a polite terminate. Using `terminate()` would send SIGTERM, or WM_CLOSE on Windows, which the child could handle, and that would defeat the test.

The checks afterwards stay the same: `waitForFinished(5000)` and `exitStatus() == CrashExit`. QProcess should report CrashExit for a TerminateProcess kill as well, though that is worth confirming on a Windows run. The include goes away. The comment is reworded so it no longer says SIGKILL only. Other tests that kill a process the same way, such as the recovery test and the folder-lock holder, need the same treatment.